In the test that drops a file on every text box of each window, the main window's own boxes are checked only because of which toolbar a row comes from. That ties the check to a place rather than to the command that shows those boxes, and some comments are unclear about what they describe. The check should follow the command, and the comments should say plainly what they mean.

Right now, after a row's command has run and its windows have been dropped on and closed, the test also drops on the main window (`viewer`) whenever `row.place` equals "toolbar:tbarAdicionales". The command that actually puts the main window's title box and its font boxes in play is "tbTit". The row table attaches a comment to that row to explain this. If another row ever uses the same toolbar, or the title command moves to another place, the extra drops on `viewer` go to the wrong row. So I key the check on `row.command == "tbTit"` and move the explanation next to the condition, where it describes what the branch does. That makes the row's comment unnecessary.

The comment on `answered` just says "refusing its answer", which is hard to follow. I rewrite it to say this is the window answered last, and that if it is still showing, it refused the answer. None of this changes behaviour for the current table, since "tbTit" is the only command under that toolbar. The existing `EXPECT_GT(boxes, 0)` and the `DatFileName` check stay as they are and still cover the outcome.